A date box with a bad typed date tells the user twice. The message that refuses the typing takes the keyboard from the box, and the box treats that as the user leaving it, so the same refusal comes up again. Switching to another window over a refused typing does the same. Pressing Alt or Ctrl on its own, before the key that goes with it, already counts as a shortcut and judges the half-typed date too early. The user should see one refusal, get the typing back as it was, and be judged only on a real shortcut.

Today `TakeTyped` mends the shown text with `ShowTyped`, calls `TellAbout(*this, Refusal())` and then selects the line edit's text. The message box takes focus, so `focusOutEvent` runs while `typed_` is still set. Apart from the `PopupFocusReason` case, that path probably judges the typing again, which puts up the same refusal a second time. An `ActiveWindowFocusReason` focus-out has the same effect when another window is raised over a typing that would be refused. In `event`, the `ShortcutOverride` check counts any key with Alt or Ctrl held as a shortcut. A lone Alt press comes with the Alt modifier set, so it triggers `TakeTyped` before any real shortcut key.

I am adding a `telling_` member and setting it with a `QScopedValueRollback` only around the `TellAbout` call, so it resets even if the message code returns early. I prefer a scoped flag to clearing `typed_` before the message, because the box must keep its typing to show it again and select it. In `focusOutEvent` the box keeps its typing when `telling_` is set. It also keeps it when the reason is `ActiveWindowFocusReason`, `typed_` is set and `Refusal()` is not empty. An acceptable typing is still taken on a window switch. For the shortcut check, I exclude the modifier keys themselves: Alt, Control, Shift, Meta and AltGr. A real chord such as Alt plus a letter, or an F key, is still judged first and stops the shortcut if refused.

Tests should check three things. A bad date followed by leaving the box gives exactly one refusal and the text stays selected. Alt pressed alone gives no refusal. Alt plus a letter over a bad date gives one refusal and the shortcut does not run.